The fake dialog host used by the tests has its own hand-written coroutine plumbing for "held" dialogs. It keeps a per-dialog record on the heap, a done flag, a stored coroutine handle and a custom awaiter, and it resumes the waiter through a zero-delay timer. This duplicates what the code under test does for real dialogs and is easy to get wrong. The fake should wait for an answer the same way the rest of the app does, while keeping its current behaviour. Held dialogs stay open until answered or closed. Answers go to the most recent matching kind. The list of open kinds stays correct.

Today `FakeDialogHost::open` returns at once unless the kind is held. For a held kind it pushes a `std::shared_ptr<Pending>` onto `m_open` and suspends on a local `PendingAwaiter`. That awaiter keeps the record alive, checks `done` and stores the handle. `finish` sets `done` and the value, then resumes the stored handle from the event loop through `QTimer::singleShot(0, ...)`. It is a lot of hand-rolled machinery. The awaiter holds raw pointers into the record, and the lifetime of a handle whose task is dropped is handled only by `keep`. The home page is moving to a shared awaiting path (`HomePageState::openDialog` co_awaits the host and then checks the lifetime token and `mounted`). So the fake should use the same pending-answer primitive, `PendingAnswer`, and not a private one.

With that, `Pending` becomes a plain value holding `kind` and a `PendingAnswer`, and `m_open` becomes `std::vector<Pending>`. The header then needs `<vector>` and no longer needs `<coroutine>` or `<memory>`. `open` co_awaits `answer.wait()`. `closeTop` and `answer` first copy the `PendingAnswer` out of the entry, then erase it, and only then call `finish`. Erasing destroys the element, and a resumed coroutine must not see its own dialog still listed in `openKinds`. This only works if `PendingAnswer` is a cheap, copyable handle onto shared state, so I need to confirm that. The static `finish` and the timer go away. I still have to check whether `PendingAnswer` resumes the waiter immediately or defers it, because tests written against the old event-loop resume may depend on that timing.

Tests should pin down several cases. A held dialog stays pending and shows up in `openKinds`. `answer` with a kind resolves the most recent match, and an empty kind resolves the top one. `closeTop` yields an invalid QVariant. `answer` returns false when nothing matches. `openDialog` yields nothing when the page unmounts while the dialog is waiting.